The About dialog decodes the application icon, or the fallback computer icon from the style, when it is constructed. Because the dialog is probably built during program start, this work happens on every launch, even though most users never open About. Start-up should not decode that picture. The dialog should still show the 32×32 application icon, with the same fallback, as soon as it appears. Tests need a way to check that the label holds no picture before the dialog is shown and holds one after.

Right now the TAboutDlg constructor makes a local QLabel. It takes QApplication::windowIcon(), falls back to the style's SP_ComputerIcon when that is null, and sets a 32×32 pixmap before the grid layout is built. That rendering cost is paid whenever the dialog object exists, not when the user looks at it. The other start-up tests in the suite are about keeping costly work out of launch, so this fits the same goal.

I'll keep the label as a member, icon_, so its picture can be set later. I'll fix its size at 32×32 so the layout reserves the same space as before and nothing shifts when the pixmap arrives. Then I'll override showEvent. If the label's pixmap is still null, it runs the same window-icon-or-standard-icon logic, and then it calls QDialog::showEvent. Checking for a null pixmap means that showing the dialog a second time, for example after it is closed and reopened through ShowOver, does not decode again. I chose showEvent rather than a lazy accessor or a timer because it fires right before painting, on every path that makes the dialog visible.

The header needs the member, a protected showEvent override, and an Icon() accessor next to LbVersion() and HpText() so tests can reach the label. A test should build the dialog and confirm that Icon()->pixmap() is null. It should then show the dialog and confirm the pixmap is non-null at 32×32. Showing it again should still leave a valid picture.